Under the sanitizers, the crash-consistency and fault-injection sweeps take several times longer, because they crash or fail at every call from every start. They should run far fewer points there while still exercising each start's paths under the sanitizers. Normal builds should keep full coverage.

Right now the crash-consistency sweep crashes before every call, with k running from 1 to calls, and then adds calls to *points in one go afterwards. The fault-injection test does the same over every occurrence of every function. Under the sanitizers this makes the suites very slow. I want a per-start stride: 1 normally, and under QLPATCH_SANITIZED_SWEEPS every fourth point for any start other than kClean. That keeps the clean start exhaustive and still reaches every other start's recovery paths. This beats dropping whole starts or shortening the sanitized runs some other way, because each start's code still runs under instrumentation.

Because k no longer visits every value, the point count can't stay as a bulk add. I increment *points inside the loop so it counts only the points that actually ran. k still starts at 1, so the first call is always covered. The fault-injection side needs the same stride and a matching expectation: the count of covered points becomes the ceiling of healthyLog.size() divided by the stride. A test should confirm that the totals stay unchanged when the stride is 1.